The media gate's header defines its own small class that owns a file descriptor and closes it when its holder goes away. The project already has a shared owning descriptor type, so this is a second copy of the same idea. Ownership also gets lost at the boundary: the function that answers a request from a file accepts a bare int and only says in a comment that it takes it over. I want one descriptor type used throughout, and ownership handed over in a way the compiler can check.

Today the header declares a local `Descriptor` class: move-only, closes with `::close` in `reset()` and in its destructor, and offers `get()` and `release()`. `MediaGate::answer_from_file` takes a plain `int fd`, and its comment says it takes it over. The media server code builds a `Descriptor` around `::open(...)`, calls `release()`, and passes the raw int. The gate then wraps it in a new `Descriptor`, and `Connection::file` keeps it open while the answer is sent. The hand-off runs through an untyped int, and the class repeats what `base::FileDescriptor` already does.

I'll drop the local class and its `<unistd.h>` and `<utility>` includes, and include `base/file_descriptor.hpp`. `answer_from_file` will take `base::FileDescriptor` by value, so the caller gives it up with `std::move(fd)` rather than `release()`. `Connection::file` changes type too. The shared type closes with `close()`, not `reset()`, so `on_request_ended` has to call `c->file.close()`. The two source files that now use `std::move`/`std::exchange` need `<utility>` themselves, since the header no longer provides it. I'll still check that nothing else refers to `zelvo::shell::Descriptor`. I also need to confirm that the shared type treats negative values as empty, because `::open` can fail and the server only maps the file when `fd.get() >= 0`.

The edge cases are early returns in `answer_from_file`, when there's no gate or no matching connection. The by-value parameter must still close the descriptor on those paths. A test should check that a descriptor passed in is closed when no connection matches. It should also check that a descriptor is closed once the request ends, aborted or not. Finally, it should confirm that a file shrinking below `file_end` still ends the answer.